The TWAIN tests don't stay independent. Camera settings saved to the registry when a camera object goes away carry into later tests, or into the next pass of a repeated run. Leftover scripted dialog answers and message-box or file-dialog records also leak from one test to the next. Each test should start clean, so that repeated and reordered runs behave the same.

Right now TwainFixture::SetUp clears the notification list, resets the default SimCamera and sets its pacing. Nothing else from an earlier test is cleared. StoreSetting writes values under HKEY_CURRENT_USER, and a camera object saves its settings there when it goes. So a test that changes a setting can leave a changed default for the next test, or for the same test on the next pass of a repeated run. The scripted message-box and file-dialog answers and their records also live beyond a single test. A test that stops early can leave unconsumed answers or unread records behind. The new unplug tests check exactly one message box, so they are probably sensitive to that.

I'll wipe the whole "Software\\Arvenza " tree with RegDeleteTreeA rather than delete values one by one, because all parameter groups should go. ERROR_FILE_NOT_FOUND counts as fine, since the first run has no tree yet. Then I drain both record queues and script empty answer lists. The file-transfer test also needs to remove the scan.bmp left by an earlier pass, since that test expects a new name. Repeating the suite should expose any leaks that remain.